The command-line settings tool saves config.dat and config2.dat one after the other. If the second file cannot be opened, because another program such as the game holds it, the first is already rewritten and the pair no longer matches. Both files should be opened before either is written, so that nothing is written unless both can be.

Today SaveConfig and SaveConfig2 each open their own SettingsFile in write mode, check IsOpen, write, and Finish. Each save owns its whole open-write-close cycle. So a caller that wants to make sure both files are writable before touching either has no way to do it. The retry loop around each save only helps one file at a time. I keep SaveConfig and SaveConfig2 as thin wrappers, so the game and the tests keep the same entry points. I move their bodies into WriteConfig and WriteConfig2, which take a SettingsFile the caller has already opened.

The new functions keep the IsOpen check and still return 0 for a file that did not open. They also still end with Finish, so they both write and close. The header needs a forward declaration of SettingsFile and the two new members. The command line then opens both files, and holds the ending signals, before calling either write. Tests should pin down that SaveConfig still returns 0 and leaves the directory in place when config.dat is a directory. They should also check that a save through a symlink still writes the target.